Starting a sync asks the keyring for the account password on the window's own thread, before the sync begins. If the Secret Service hangs, the whole window freezes. The timed sync and the command-line sync depend on the same step. The password should instead be read where the sync does its work. A keyring that fails or never answers should stop that sync before any request and be reported like any other failed sync, with the reason, even when the sync runs quietly. The book and the sync state file should stay exactly as they were.

Today `BeginSync(secrets, plan)` does two jobs. It builds the plan (account, jobs per group, state) and it reads the password from the keyring into `plan.account.password`. If the keyring fails, `BeginSync` returns not-done with one message, "could not give the password of alice", and that case has its own row in the cannot-start table of `syncThatCannotStartSaysWhy`. Because `BeginSync` runs on the GUI thread, from `OnSyncNow` and from `SyncByItself`, the keyring's D-Bus call blocks the event loop. A Secret Service that never replies therefore freezes the window. `SyncByItself` also treats "no password" as a silent retry, so a broken keyring is never reported from the timer.

I want `BeginSync(plan)` to take no secret store at all. It will only record which key to read (`plan.secretKey`, which should equal `SecretKeyFor(LoadAccount())`) and leave the password empty. A separate step, `TakePassword(plan, secrets)`, runs on the sync's own thread, the same one that makes the requests. On success it fills the password and returns nothing. On failure it returns a `CGroupSyncResult` that carries no changes and an incomplete report. That result goes through `FinishSync` like any other stopped group, so the report, `LastSyncFailed` and the message all come from one path.

The code suggests another option: keep the read in `BeginSync` and only add a timeout to the keychain store. That still stalls the GUI for the whole timeout, so it does not fix the freeze. I still want the timeout in the keychain store, because a worker held forever is bad in its own way. The CLI also has to wait for the worker to finish. Reading asynchronously in `BeginSync` with a callback would spread the sync's start across two places. Handing the key over and reading on the worker keeps `BeginSync` a plain, synchronous plan builder.

The edge cases need care. A keyring failure must not touch the book or the state file: the names on disk and each group's `syncToken` stay as they were. A failure must be told even on a quiet finish. As far as I can tell, the third argument to `FinishSync` is the quiet flag, and a quiet finish must still give one message. The report has to keep the keyring's own words, so it reads "could not give the password of alice: no Secret Service". Since `BeginSync` no longer fails on the keyring, the keyring row leaves the cannot-start table. The missing-account, unsynced-book and broken-state rows still fail early.

Other callers change with it. `CMainDlg::OnSyncNow` passes `&Secrets()` to `CSyncDlg`, which probably calls `TakePassword` on its worker. `SyncByItself` loses the "no password to be had" skip. The new handover sync request and the CLI sync command need the secret store wherever the worker runs. The keychain store needs a patience limit, so a silent keyring yields `Failed` with a "did not answer" error, and a read from a worker thread has to work at all.

In this file, every call moves to `BeginSync(plan)`. The happy-path test checks that the password is empty after `BeginSync`, that `secretKey` is right, and that `TakePassword` returns nothing and fills in "pw-1". A new test, `keyringThatFailsStopsTheSync`, sets `failWith` on the fake secrets and checks the stopped result, the failed report text, the single message, and the unchanged book and state.